The benchmarks report absolute wall-clock times, and on a machine busy with other work these times swing too much to compare from run to run. The search load and the start-up also skip the real windows the user sees. I want each measurement taken next to a plain baseline in the same run, giving a ratio that holds on a shared machine. Widget benchmarks also need a prepared fixture.

Today the support header offers runWidgetBenchmarks(argc, argv) with no prepare hook, while runBenchmarks takes one. Each benchmark times itself alone in the default loop, for example BM_LoadData and BM_PlainReadEveryDataFile as separate entries, so their relation depends on what else the machine was doing between them. I want one helper that runs the baseline and the subject back to back in every iteration and times both in process CPU time (CLOCK_PROCESS_CPUTIME_ID), not wall time. It reports the subject's time through SetIterationTime, so callers must register with UseManualTime(). It also publishes the medians of both and of the per-iteration ratio as counters. Medians resist the odd stalled iteration better than means do. A ratio is only pushed when the baseline took measurable time, to avoid dividing by zero.

Some subjects build windows that must be torn down each iteration, so I add an optional untimed callback run under PauseTiming/ResumeTiming. runWidgetBenchmarks gains a defaulted prepare pointer so existing callers still compile. The header now needs benchmark.h and functional. Tests should check that the counters appear and that the ratio comes from the same iteration's pair.